The home page's product cards should show each product's minimum investment and term exactly as the server sends them. That covers grouped digits such as "1,000.00", ranges such as "1-3", plain decimals and bare JSON numbers. When the value is missing, null, "nan" or "(null)", the card should read "0" and never that junk. The paged three-product cell should read the same product the same way. Separately, the card deck's swipe should act together with other gestures, such as the table's scrolling, instead of blocking them. Both affect what users see and can do on the first screen.

The home screen builds its cards from the "Index/indexData" reply, from the product list under data.product.type_1. The top card is a VLKInvestHomeTableViewCell. Its startAmountButton title is padded and reads "<amount>元起投", and its duringLabel carries the term. VLKNewProductTableViewCell shows the same product in product1->startAmountLabel and as "期限<term>个月" in investDateLabel. Neither field has a test today that checks what it does with values other than a plain number. The risk is that one or both paths convert min_money or limit_time to a number. That would garble "1,000.00" or "1-3", turn 100 into "100.0", or let a literal "nan" or "(null)" reach the screen. I still need to check how each cell reads these keys. What I want to pin down is that both read them the same way.

The rule matches what the other screens are getting. The investment detail screen, the fund overview and the invite lists all show server text as sent. Each has its own replacement for a value no screen may show. For these cards that replacement is "0". I'd rather the cards use the same shared reading as those screens than a formatter of their own. A formatter only of the cards' own would drift from the others again.

For the test I'll drive the real screen. The fixture server overrides "Index/indexData" with a reply of status 1 holding a single product. The rate, add_rate, full_status and total money fields are filled so the card renders normally. The value under test goes into both min_money and limit_time. I parse each row's JSON by wrapping it in brackets and taking element 0. That lets one string column express quoted text, a bare number and null, and "absent" leaves both keys out. The rows are grouped digits, a range, a plain decimal, the number 100, absent, null, "nan" and "(null)". The number row matters because it must show "100", not a reformatted float.

The expected button title keeps its surrounding spaces, " 1,000.00元起投 ", so the check also fixes the padding. The paged cell's label is compared against the trimmed form. Its term is compared as "期限%1个月" filled with the same term text. The paged cell is a fresh VLKNewProductTableViewCell calling didGetIndexDataInfo. So it reads the product the home screen just loaded, probably from shared index data. That needs a quick check, so I know the two really read the same source.

The gesture part is small. Inside leftOverOperations, once the advert's first screen has been compared with the one shown, I'll ask the shown home page whether its container may recognise at the same time as its tableView. The answer must be true. I also extend the test's comment so it states that the deck's swipe acts together with any other recogniser. If gestureRecognizer_shouldRecognizeSimultaneouslyWithGestureRecognizer does not yet return true for that pair, the controller needs that change as well.

The new card test needs QJsonArray and QJsonDocument included in this test file. The test also relies on kit::buttonTitle, openHome, browse_test::idle and the container's topCard. All of these are already used by neighbouring tests in this file.